The picture export dialogs ("Export the Family Tree" and "Export Picture") do not remember where the user last saved a picture, so every export means navigating back to the same folder. A name typed without an extension also does not reliably end with the extension of the kind picked in the file-type list, so choosing "PNG image" and typing "grid" should give grid.png. These dialogs should open in the folder of the last picture saved, falling back to the home folder at first, and a bare name should take the extension of whichever kind is selected when the user accepts.

Today chooseSvgFile offers only "SVG drawing (*.svg)" and choosePictureFile offers SVG and "PNG image (*.png)". Nothing probably carries the folder of one accepted save over to the next dialog, and the default suffix is probably fixed when the dialog opens instead of following the filter. With QFileDialog the default suffix is a single value, so if it is set once to svg, a user who switches to PNG and types a bare name gets the wrong extension, or none. I want the two picture choosers to share one remembered folder, updated only when a dialog is accepted, and the suffix to be reset whenever the user picks a filter.

Setting the suffix once from the first filter is not enough. Parsing the extension out of the selected filter after accept is possible, but by then the dialog has already produced the name. Updating the default suffix on the dialog's filterSelected signal keeps the dialog's own completion correct. The remembered folder should be taken from the accepted path, including when the user typed an absolute path into the name field, as with "…/pictures/tree". A cancelled dialog must leave the remembered folder alone. With nothing remembered, the start folder should be the home folder.

The test swaps HOME for a temporary directory so the first dialog's start folder is predictable, and restores it afterwards. It answers three modals. The first is an SVG export typed as an absolute path without extension. The second is a picture export where PNG is chosen and a bare "grid" is typed. The third is cancelled. It picks the kind by pressing Down in the fileTypeCombo instead of calling selectNameFilter, because only a user-style choice fires the combo's activated signal and so filterSelected. The test checks tree.svg and grid.png in the pictures folder, checks that the cancel returns nothing, and checks each dialog's title, filters and start folder in order: home first, then pictures twice.